Today a database update can end up looking finished when it is not. If the connection to the server drops partway through, every later statement and blob file fails on its own. Each failure is written to a run log, and the run carries on as though it ended normally. A termination request also cannot stop the update cleanly between steps. The update should stop at once when the connection is lost, and stop between statements or blob files on request, naming the item it reached. It should also keep track of how many statements and blob files failed in each run log, so the outcome can be reported truthfully.

Right now ExecuteStatement and LoadBlobFile catch every std::exception. Each one writes the SQL and the message to the run log, rolls back if a transaction is open, and swallows the error. RunScript then moves on to the next line. The update context holds only the view, the connection and runLogPath, so nothing records how many failures each run log received. A lost connection therefore turns into a flood of logged failures, followed by a run that looks complete.

I want DatabaseError to carry a connection-lost flag. CGlobDB::Raise can set it from the status vector, by checking every isc_arg_gds code in the vector and not only the first. The catch blocks keep logging and rolling back as before. After that, they rethrow only when that flag is set. Ordinary statement errors stay logged and non-fatal. For termination I add an UpdateInterrupted exception that carries the item name. RunScript checks for it after each line has been processed, and LoadBlobFiles checks before each file. That way a statement in progress is always finished, and committed or rolled back, before the update stops. I raise an exception rather than returning a status, because the stop has to unwind through UpdateDatabase and the blob loop without threading flags through every call.

For counting, UpdateContext gains a list of per-log failure records. CountFailure finds or appends the entry for a log path and then increments either the statement count or the blob count. The unterminated statement at EOF also has to be counted. Because UpdateContext is an aggregate that callers construct, the new fields need default initializers. Tests should check that a connection-level code placed anywhere in the status vector is detected, and that a connection loss is logged and counted before it is rethrown. They should also check that counts group correctly by log path, and that an interruption names the current file.